A local page (file:) opened in the browser window is supposed to reach no network, but it can still open peer-to-peer connections. It can use WebRTC through STUN and TURN servers and ICE candidates, and it can use WebTransport, including from frames it creates. Anything the page has read could therefore leave the machine. Local pages, and every frame inside them, should make no peer connections at all. Web pages should keep WebRTC, but only over TCP relays and TCP candidates, never over UDP. WebTransport should be unavailable to every page.

Today `BrowserPage` fences a local page in two ways. It installs a `FetchFence` URL request interceptor, and it checks main-frame navigations in `acceptNavigationRequest` against `pagerules::mayLeadTo`. Frames are left entirely to the engine: any navigation with `isMainFrame` false is accepted. Neither fence covers peer-to-peer traffic. ICE checks, STUN binding requests, TURN allocations and WebTransport's QUIC handshake are probably not URL requests at all, so the interceptor never sees them. A local page can build an `RTCPeerConnection` with a TURN user name or an ICE ufrag carrying whatever it likes and send it to any host.

I need two levers, because the two kinds of page want different outcomes. For every page, engine switches do the job. `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` keeps WebRTC off UDP, leaving TCP relays and TCP candidates, and `--disable-blink-features=WebTransport` removes WebTransport. The engine reads these from `QTWEBENGINE_CHROMIUM_FLAGS`, once, when it starts, and it ignores the program's arguments while that variable is set. So I append to whatever the variable already holds, and I do it in a new static `BrowserPage::engineProfile()`. `BrowserWindow` must call it before it creates the `QWebEngineView`. I should still check whether anything else touches the engine earlier.

For local pages, the switches still leave TCP open, so those pages need the interfaces taken away entirely. I'll add a script to the page's script collection. It is injected at `DocumentCreation`, runs in `MainWorld` so it removes what the page's own scripts would find, and has `setRunsOnSubFrames(true)`. Its source lives as a resource in the static library, so `Q_INIT_RESOURCE` has to run once before the first load, and a missing file is fatal. I prefer this to a per-page setting because the settings probably offer nothing that turns peer connections off outright. I'd rather not rely on a permission refusal either, since data channels ask for none.

The weak spot is frames. An empty iframe, or one nested inside it, is scriptable by its parent synchronously, before the injected script can reach it, and a `srcdoc` frame is similar. So for a local page, `acceptNavigationRequest` refuses every sub-frame navigation: its frames load nothing. Web pages keep their frames as before. This requires `isLocal` to leave the anonymous namespace in the page rules and become part of `pagerules`, with a header comment.

In the unit test for the rules I add a `toLocal` column. It includes a `FILE:` scheme in capitals, because `isLocal` compares the scheme against lower-case "file" and I'm relying on `QUrl` to normalise it. QUrl probably lowercases schemes, and the test will pin that down.

The end-to-end test serves the same hostile page locally and from the test web server. A set of listeners on 127.0.0.1 records what arrives: UDP sockets for STUN, TURN over UDP, an ICE UDP candidate and QUIC, and TCP servers for TURN over TCP and an ICE TCP candidate. The page tries the following:
- constructors saved by its first script, including `webkitRTCPeerConnection`;
- constructors grabbed from a fresh empty frame and from a frame inside it;
- a `srcdoc` frame;
- WebTransport.

It also forbids itself eval through a CSP, to make sure the injected script still works under such a policy. The page titles itself "done" after a delay, and the test waits a little longer for stragglers. The expectation is exact: the local page reaches nothing, and the web page reaches only `iceTcp` and `turnTcp`. That confirms that UDP and WebTransport are off everywhere while TCP WebRTC still works for the web.